The VU needle's loudest-byte scan reads GUS DRAM one byte at a time through separate peeks, up to VI of them per update. That is slow enough to matter during playback. The needle should read the same bytes with far less per-byte overhead and pick the same value as before.

Today, when VI is 2 or more, LoudestByte calls Gf1Peek once for each of a+4, a+8, … a+4*VI. It keeps the byte whose distance from 128 is smallest, with a later tie replacing an earlier one. Each Gf1Peek is probably a full register address setup plus a read. With VI up to 200, that cost piles up on every needle update. A strided bulk read, Gf1PeekMany(a + 4, 4, vi, bytes), lets the address and stride be set once and fills a local buffer. I can then run the same comparison over the buffer. The playback loop is getting a similar batching of its per-sample puts.

The buffer is sized at 255 because VI is a byte. Its item keeps it within 0..200, so vi never overruns the buffer. The vi < 2 path still peeks a alone and is left as is. I need to check that Gf1PeekMany exists with an (address, stride, count, out) order and handles count correctly. A test should feed known DRAM contents and compare the result with the old per-peek loop, including ties and VI of exactly 2 and 200.